The Buscar (find/replace) dialog is meant to be a small tool window that stays above the main window and offers only a title and a close button. On some window managers it can still show the default minimize and maximize buttons. Only the title and close button should appear. Separately, the dialog's search code passes the grid, the field and the search text around as three loose out-parameters, and every handler declares and fills them the same way. That state should travel as one value, so that find, replace and replace-all read alike and are harder to get wrong.

The constructor of TFormBuscar sets Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In Qt the title and close-button hints only narrow the decorations when Qt::CustomizeWindowHint is also set. Without it, the platform can fall back to its default set of buttons. I add CustomizeWindowHint to the same flag set so the hints are honoured, and I leave the rest as it is: still a tool window, still on top, still non-modal through setModal(false).

The larger part is Prepare. Today it takes a DataGrid*&, a std::string& field and a std::string& search, and returns a bool. FindNext, BReemplazarClick and ReemplazaTodo0Click each open with the same three declarations, a null grid and two empty strings, before calling it. ReplaceCurrent then takes the same three pieces again. The three values always belong together, and on the false path a caller holds half-filled locals that nothing stops it from reading. I bundle them into a private struct Search with Grid, Field and Text, and Prepare returns std::optional<Search>. That way "nothing to search" carries no data at all, and a caller cannot reach a grid or field that was never checked.

I could instead return a bool and pass a single Search by reference, which is a smaller step. It keeps the same weakness, though: a filled-or-not object that lives past the failed check. The optional makes the check the only way in. Search is cheap to return, one pointer and two strings, so returning it by value costs nothing worth noting. ReplaceCurrent takes a const Search& because it only reads the grid pointer and the strings and calls through the pointer. Constness of the struct does not stop TypeIntoCell on the grid.

The conditions have to stay exact. Prepare gives nothing when SearchedGrid is unset or returns null, when the grid has no Table, or when the table is inactive. It also gives nothing when CurrentField is empty or TakeTypedText refuses the text because the code page cannot hold it. FindNext still runs ::FindNext inside RunTableWork and still returns false if that work fails. It still restores the searched column with SetCurrentField afterwards. In BReemplazarClick the table is only read, through IsEmpty and GetText, so I make that reference const. ReemplazaTodo0Click calls CheckBrowseMode and GotoBookmark, so its reference stays non-const. The row list is still built once before any replacement. The header needs <optional> and <string>, and its comment on Prepare changes to say it gives nothing when there is nothing to search.

Alongside this, find_replace and DataGrid each carry their own copy of a class that disables a table's controls for its lifetime, ControlsOff and ControlsDisabled. Both now use a shared dbase::ControlsOff. I still need to check that its declaration lives where both files already include it, and that it keeps the same disable-then-enable pairing.

Tests should pin down that a Buscar with no searched grid, or with an inactive table, makes find return false and makes replace and replace-all do nothing. They should check that a text the code page rejects is also treated as nothing to search. After a find, the grid's current field should be the one searched. Replace on a row that does not match should fall through to a find rather than edit the cell. Replace-all should change every matching row once. A check that the window flags include CustomizeWindowHint would guard the decoration fix.